The empty-file check sits in the test about missing files and folders leaving the board untouched, yet an empty file is read and clears the board. That contradicts the test's name. The empty-file case belongs with the other inputs that end reading cleanly, so each test states one claim.

Today MissingFileOrAFolderLeavesTheBoardAlone checks three things. A nonexistent path returns 0, a directory returns 0, and cell (3, 3) is still Entered afterwards. Then it appends read("") returning 1 and countEmptyCells() being 81. That last pair shows the opposite of the test name, because an empty file is accepted and leaves an all-empty board. A failure there would be reported under a misleading heading, and the comment has to explain why the case is there at all.

BadInputEndsReadingCleanly already runs a table of text and expected empty-cell counts. An empty string with 81 empty cells fits that shape directly, so I move the case into kCases next to the other malformed inputs rather than giving it its own test. One thing still needs a look. The old check also pinned the return value 1, and the table probably asserts only the cell count. I need to confirm the loop still covers what matters for an empty file, or accept losing that assertion.